The recording window that tests use logs message boxes only in a separate list, so a test cannot tell where a box appeared relative to status texts and progress. Tests need this ordering to check that a "port busy" box naming the port's holder comes after the device-open failure status.

Right now `RecordingWindow::MessageBox` only pushes the text onto `message_boxes_`. `events_` holds control texts and progress messages in arrival order, each as a `WindowEvent` with a control id, text and progress op. Because boxes sit in their own list, their position in that sequence is lost. I could keep a parallel list of indexes into `events_`, but it is simpler to record the box in `events_` as well. I will give it a reserved control id of -1, which probably no real control uses. I am keeping `message_boxes_` as it is, so existing checks of box texts still work.

The load test's `Trace` then shows such an event as {text} and drops other unknown ids. Any other code that walks `events()` and assumes every entry is a control or progress message still needs a look. The tests should pin down three things. When output or input open fails with `MMSYSERR_ALLOCATED`, the box text is `BusyPortText` of the failing port's holder, not the other port's holder. It comes after "[Device open failed!!]". No box appears for a non-busy error, even when a holder is set.